The defaults test for the main window after StartController still spells most of its menu item names as raw strings such as "mnuRunStop" or "mnuInputsCh1Current", even though its button checks already use the shared names. A misspelt or renamed item would go unnoticed. The "should be off" checks are the worst case, because an item that does not exist probably reads as unticked and the check passes anyway. The test should refer to every control through the same names the program itself uses, so a typo fails the build.

Right now the test loops over two string-literal lists. One holds items that must be ticked after StartController and the other holds items that must not be. The red-button loop just below already uses names::kCmdStop, names::kCmdPreTest and names::kCmdEqual, so the shared namespace is reachable here, probably only through the fixture header. I'll include "random/core/window_names.h" directly so the test doesn't depend on that transitive include. The sibling test files for radio marks, run sequence and setup commands get the same treatment.

Most literals map one-to-one onto constants, for example kRunStop, kFileColorsMono and kTestDemo. A few don't. "mnuSystemUnitsEnglish" becomes names::kUnitsEnglish, and "mnuViewPlotColorBlack" becomes names::kViewPlotBlack. The per-channel items are held as indexed tables, so "mnuTestControlCh1" becomes names::kTestControlChannel[0] and "mnuInputsCh1Current" becomes names::kInputsCurrent[0]. That is channel 1 at index 0, and I need to confirm these tables are ordered that way. I should also check that each constant's string matches the literal it replaces. Otherwise the test would start checking a different item.

The loops keep const char* as the element type and stream the name on failure. The constants and the table elements must therefore be usable as const char* in a braced initializer list, which I still need to check in the header. Behaviour stays the same: the same items ticked, the same items unticked, and the same three buttons red. The gain is that a wrong name now fails to compile instead of quietly passing an "off" check.